The layout tests check that the main window and its study dialogs fit in both interface languages, but they never check the program's message boxes. A translated button label on a yes/no/cancel, ok/cancel or multiple-choice prompt could be clipped or overflow without any test catching it. Those prompts should be covered in both languages as well.

The test file already runs each scenario through InBothLanguages and checks the result with ExpectFits. Those checks cover the editor window and the study screen with choices and hints. The message boxes are built through the Qt prompter, and their button captions come from the language that is active at that moment. Nothing opens them under test, so a longer translation of "Cancel" or a custom choice label could fail to fit and no test would notice.

I'll add a test that builds an EditorWindow, wraps its window in a QtPrompter, and opens three kinds of prompt: Question with YesNoCancel, Warning with OkCancel, and askChoice with two labels. The message text is taken from the window title through FromQStringWhole, so it is real text and not empty. These prompts are modal and block, so a plain ExpectFits won't work here. I'll use ExpectModalFits instead, which probably measures the dialog while it is open and then dismisses it. That helper needs checking or writing elsewhere. The new test needs the QtPrompter and QtText headers. What it should pin down is that every button label fits in each language, with one named case per prompt type.